Korvane's end-to-end window tests never exercise the two headless ways people run it. One is a hidden start ("-rs") on the offscreen platform, with no X connection. The other is a run-once ("-ro") whose server cannot be reached. We need coverage showing three things. A hidden start on a fresh home writes its hive with the default settings. A SIGTERM still runs the whole shut-down and saves the window's values. A failed run-once ends promptly with a non-zero exit status and finishes its shut-down. Scripts and boot-time launchers depend on all of this, and today a regression would go unnoticed.

The window end-to-end suite already sends SIGTERM and checks that the shut-down runs, but every test there starts Korvane on a Desktop. Nothing covers the offscreen environment that the helper `offscreenEnvironment(folder)` sets up, where no X server exists. For "-rs" I start the binary with `Process`, pass that environment, and send stderr to a file. Then I poll `registry.reg` until `hiveValue` reports a Settings value, waiting up to 100ms for the process to exit and then sleeping 100ms between polls, with a 15-second limit, and I stop early if the process has exited. The first run should write "YES:59:Minutes/s:NA". After SIGTERM the process must exit with 0 within 10 seconds, and Settings must become "NO:59:Minute/s:NA". That change shows the shut-down saved what the window holds, not just the first-run default.

For the run-once failure I need a server that refuses the connection and does not hang. The loopback servers bind 127.0.0.1 only, so 127.0.0.2 should refuse at once. I write a server list `NXO_KRV5.KRV` into KORVANE_HOME with one line pointing at 127.0.0.2. I then take `startingHive("Default Time Protocol")` and replace its 127.0.0.1 host (nine characters) with 127.0.0.2, so the chosen server matches.

I could assert an exact exit code. I only check that it is non-zero, because scripts care about failure versus success, not which code. I also want the run to end well under the 20-second wait, so I measure elapsed time from before launch. Finally, stderr must contain "shut-down complete", so a failed run-once still goes through the normal teardown rather than exiting abruptly.

Edge cases: a hive read while it is being written may return empty, which the loop tolerates. If the process dies before writing, the loop stops and the ASSERT message includes stderr, which makes the failure easy to read. The binary's run-once path probably needs a look to confirm it reports failure through the exit status.